When switching to a screen mode that no device takes, the game ends but saves the requested mode. The next start on the same display then fails again. A fatal end should keep the mode last actually shown, and should not rewrite the players' file before any screen has appeared.

Today StartUp registers the fatal-end save before the first SetFullScreen, and the callback simply calls SaveAtTheEnd. The first problem is ordering. If the first video mode fails, the players' file gets rewritten from profiles that may be only part of what was read. The second problem is the mode. After Alt+Enter to full screen on a display that refuses it, FullScreenFlag already holds the requested mode, so that mode is saved and the next start repeats the failure. I will register the callback only after SetFullScreen.

I will also have ApplyVideoMode record the mode of each device grInit actually creates, in a separate flag, and reset that flag in GameLoadData. I prefer this to leaving FullScreenFlag alone until success, because other code probably reads it as the requested mode. The callback copies the shown mode into FullScreenFlag just before saving; that is harmless because the program ends afterwards. The test should refuse only full-screen devices for a windowed profile. It should check that players.xml still says windowed and that the next start reaches the main menu.